Laying out and totalling report bands does avoidable work on every band and every value. The most common cases are a band where no object grew and an exact value that is added to the running totals. Large reports should lay out faster, with output that does not change.

As things stand, moveDownUnderGrown always builds an index list, fills it with iota and stable-sorts it by position before it works out the shifts. That happens even when every LaidObject has a growth of zero, which is the usual case, and then nothing moves and the band does not grow. I want to check first, with std::all_of over growth, and return 0 at once. That is exactly what the full path should yield when there are no shifts, but I should confirm that. A test should hold a band with no growth unchanged and returning 0, and a band with one grown object should still push the objects below it.

In the totals loop, an exact value is converted twice by exactOf(value, type): once for reportExact and again for groupExact. I will compute it once into a qint64 local and pass that to both add calls. Both totals receive the same number as before. The real-number branch calls toDouble twice too, but the change leaves it alone.